The summary printf at the end of the poll benchmark's Run is laid out differently from what the project's formatter produces. A formatting check or a reformat run would flag or churn it. It should match the formatter's style, with no change to what it prints.

Run sorts the first and next timing vectors and then makes one printf call. That call prints the file count, the round count, the number of starts, and the median and slowest first-poll and next-poll times. The format string and arguments now sit on continuation lines aligned to the open parenthesis, and that is probably not how the configured clang-format style wraps a call this long. I will re-wrap it the way the formatter does. The call opens with a bare std::printf( and the adjacent string literals move to their own indented lines. The arguments are repacked up to the column limit, so next[next.size() / 2] joins the preceding line and next.back() goes on the last one.

The format text, the argument order and the return condition on starts and again must stay exactly as they are. This is purely a layout change. Nothing needs a new test. Running the formatter again should leave the file unchanged, and the printed output should be identical.